Window scripts need to read the labels and texts from "strings.xml" and to copy text to the desktop clipboard, and today the platform offers neither. Both should be reachable through the platform interface, and the test fake has to support them so script code can be tested without a real platform.

TPlatform gains two pure virtuals: GetStringTable, which returns null when "strings.xml" could not be read, and SetClipboardText, which returns false when it cannot copy. That means FakePlatform stops compiling until it overrides both. For the string table I follow the fake's existing pattern, as with vecDraw: a public pointer field that starts as nullptr. A test can leave it unset to cover the unread-file case or point it at a table of its own. The const getter just returns that field.

For the clipboard I delegate to mainWindow, the way the real platform does, instead of recording a fake success. If there is no main window, the call returns false. Otherwise it passes text.CStr() to the window's SetClipboardText. To do that, the fake's source file has to include the Window header. Tests should check the null table, the false result when mainWindow is missing, and that the text actually reaches the window when one is set.